The opening-balance close dialog (TfrmQCOver) and its undo dialog (TfrmCancelQcOver) each build their hint label and OK/Cancel button row by hand. The same few lines are repeated in each constructor and probably in other period dialogs as well. This duplication lets the dialogs drift apart in look and behaviour, for example a missing object name, a different stretch or a different button order. Both dialogs should build the hint label and the right-aligned button row from the shared helpers the period dialogs already use for buttons and progress bars. How they look and act should stay the same.

Right now both constructors create lblHit as a plain QLabel with the object name "lblHit". Each then builds a QHBoxLayout with a leading stretch followed by btnOK and btnCancel, and appends that layout to the vertical layout after the progress bar and the label. The buttons themselves already come from periodButton, and the progress bar from progressBar. So these two pieces are the last bits of per-dialog boilerplate. They are identical in both classes, and probably in sibling dialogs too.

I'll route them through two small helpers. hintLabel(this) returns the label, and periodButtonRow(btnOK, btnCancel) returns the right-aligned row. I'm choosing helpers over a shared base class because the code already uses free helper functions like periodButton and progressBar. A base dialog would also force a rework of layouts that differ in their middle section, a form in one dialog and a radio-button row in the other. Only the label and the button row are truly common.

The helpers have to reproduce the current behaviour exactly. hintLabel must still set the object name "lblHit", because lookups or stylesheets keyed on that name would otherwise break. It must also parent the label to the dialog. periodButtonRow must keep the leading stretch and the OK-then-Cancel order. The returned layout must be unparented, so that addLayout can take ownership. If the helper gave it a parent widget, Qt would warn, and the row would be misplaced. The helpers need declaring wherever periodButton lives, probably a shared header or an anonymous namespace in this file. If they are file-local, the definitions have to come before these constructors. Other period dialogs using the same pattern could switch over too, but that still needs a look.

A test should build each dialog and check three things. findChild<QLabel*>("lblHit") must be non-null and belong to the dialog. btnOK must sit to the left of btnCancel in the last layout item, with a stretch before both. The existing wiring, confirm and reject on the buttons, must still fire.